The PDF page view keeps memory low by drawing only pages near the view, yet two cases still cost too much. If the reader scrolls quickly through a long document, every page passed on the way is drawn later anyway, and the work delays the pages actually on screen. A page that declares a very large size is also drawn at full screen scale, which can take a huge amount of memory. The wanted outcome: pages scrolled past are skipped, and no single page's picture grows past a fixed pixel budget.

Today drawPagesInView asks for every page whose rect meets the "near" band and is neither drawn nor drawing. It also erases pictures whose rect misses the wider "kept" band. Draws queue on the single poppler thread, so after a fast scroll the thread works through stale pages. Each non-null result is stored if the generation still matches, even when the page has long left the view, and it stays until the reader scrolls again. Scale is simply zoom times devicePixelRatio, so a page that claims to be enormous asks poppler for an enormous image.

The drawing thread needs to know which pages are still wanted at the moment a page's turn comes. A QPointer to the view cannot be read there, so I keep a small shared struct guarded by a mutex. It holds the generation and the first and last kept index. Because pages stack vertically, the kept set is one contiguous range. PdfDocument::draw takes a stillWanted callback and returns std::optional, with nothing meaning skipped. setDocument resets the range to empty. Back on the main thread there are three cases. If the draw was skipped but the page is kept again, drawPagesInView runs again so the page is asked for anew. If a picture arrives for a page no longer kept, it is dropped. The generation check stays as it is.

For size I add drawingScale, which caps width times height times scale squared at kMostPixels by using sqrt(kMostPixels / area). The image's devicePixelRatio is scale / zoom_, so a coarser picture still fills its rect. One trap: g++ 12 destroys a lambda made inside a co_await expression twice, so the callback is named first. Tests should check that an oversized page's image stays within the budget, that a page skipped and then revisited still gets drawn, and that a document switch discards any draw still pending.